When the engine's bounded queue is full, a push is refused and the message is lost, but nothing records the loss. Nobody can later see how many messages were dropped. Some producers really do drop what a full queue refuses. Others hand the refusal back to their own caller and retry, and a refusal of that kind should not count as a loss. The queue should keep a running count of real drops, and that count and the current queue depth should both be readable safely from any thread. Separately, creating a queue with an absurdly large capacity should be refused as a bad argument before anything is allocated.

Today c_evt_engine_push takes the lock, and when count equals capacity it returns EVT_QUEUE_ERR_FULL and leaves the payload with the caller. That is the only signal a full queue gives. Dropped messages disappear without a trace. The Python engine's pending getter reads count by entering the critical section on the queue itself, so that locking knowledge sits outside the queue's own code.

I want two entry points that share one body. push keeps its name and contract and also counts a refusal in engine->dropped under the same lock. A new try_push refuses in the same way but counts nothing. The test that spins a producer until there is room should use try_push. Otherwise every retry would inflate the drop count. I prefer a private helper with a count-or-not switch to a flag argument on the public call, because that keeps the C signature of push unchanged for existing callers. Both readers, pending and dropped, take the lock and return 0 for a null engine, and the pending getter can call the pending reader. The counter is a uint64_t, so wrapping is not a realistic concern.

On capacity, calloc(capacity, sizeof pointer) with a huge uint64_t is probably caught by calloc's own overflow check. Still, values past PTRDIFF_MAX bytes are never a sensible request, so init should reject capacity > PTRDIFF_MAX / sizeof(pointer) with EVT_QUEUE_ERR_ARGUMENT. I'll expose that bound in the header so the Python constructor can report it as a ValueError. Tests should check that push counts each full refusal and try_push counts none, that nothing is counted once there is room again, that queued plus dropped equals attempts across several producer threads, and that init refuses MAX+1, 1<<62 and UINT64_MAX.